Error messages in the item-operation code are built in several ad hoc ways: chained `std::string` `+`, `append`, and extra string copies of the item's type name. The result is inconsistent, somewhat wasteful code on every error path. I'd like these type-error messages (not subscriptable, unsupported operation, not iterable, cannot convert) to be built one uniform way across the engine. The wording users see in Python exceptions should stay the same.

Right now `subscript_type_error`, `unsupported_op` and `item_iter_kind` build their messages by calling `kind_of(item)` and joining the pieces with `+`. `unsupported_op` also appends the `op` view separately before moving the string into `EngineError::type_error`. Each `+` can create another temporary, and sibling code in the item_has_key, setitem and slicing paths does the same thing through `std::string(item.type_name()) + ...`.

I'll route all of these through `engine::concat` from `quorvel/engine/text.hpp`. It takes a braced list of string pieces, so literals, `item.type_name()` and `op` can be passed directly without intermediate strings. In the three functions above I'll pass `item.type_name()` directly instead of going through `kind_of`. I still need to confirm that `kind_of` yields the same text as `type_name()`, since otherwise the messages would quietly change.

`into_value` is the exception. It must keep capturing `kind` before the item is consumed by `item.into_value()`, because the item may no longer be usable afterward. Only the final message join changes there. The pieces are used immediately inside the call, so passing views into `concat` has no lifetime concern.

The other files get the same treatment and need the new include. The `ensure_leading_newline` prefix join gets an explicit reserve-and-append. Tests should assert the exact message strings for a non-subscriptable scalar, an unsupported op, a non-iterable item and a failed value conversion, so the wording is fixed.